Editing a bus file in the table has three problems. Technicians who type a decimal comma, such as "2,5", likely get the wrong value stored, not 2.5. A cell or title edit cannot be undone, and nothing shows that the document has unsaved changes. Saving can quietly overwrite an existing file. The name actually written may differ from the one picked (for example "bus1.BUS" for "bus1.bus"), and the generators' save dialog never asks about an existing file at all. Decimal commas should be read correctly, edits should be undoable, and no file should be replaced without asking.

Today modifValXML finds a row's description by going to child row + 2 of the root and taking its first child. It reads the unit from there and writes into the child at a position that depends on the column: 3 for column 1, 2 for column 2, 4 otherwise. The typed text is converted as it comes. The comment I want to add says "2,5" is 2.5, not 2, so I take it that the parse probably stops at the comma. ModifTitle finds the title and comment attributes inline, as attribute "a" of the first two children of root child 1.

The panel is getting an undo stack. Its commands restore each attribute's raw value before and after an edit, so an undone edit saves the file byte for byte as it was. That means the panel must know which attribute a cell or the title will touch before it calls modifValXML or ModifTitle, so it can capture the "before" value. I don't want that navigation copied into the UI. Instead I expose busCellAttribute(app, row, column) and busTitleAttributes(app). Both give null attributes when there is no document, and the cell one also does so for row < 1. The row-to-description walk moves into a small local helper, rowDescription, used by both modifValXML and busCellAttribute, so the two cannot drift apart. ModifTitle now gets its two attributes from busTitleAttributes. The column-to-position mapping is still written out in both places. I keep it identical, and a test should compare the attribute busCellAttribute returns with the one modifValXML actually changes.

For the decimal comma, I could try to make the numeric parse locale-aware. But the stored text has to use a point, and the choice depends on what the user types, not on the machine's locale. So I rename the parameter to `entered` and work on a copy: if the text contains no '.', every ',' becomes '.'. When a point is already present, commas are left alone, so "1.000,5" is not turned into "1.000.5". Text with several commas and no point, like "1,2,3", still becomes "1.2.3", and I leave its handling to the existing parse. The header comment should say that a decimal comma is read as a point.

For overwriting, I add confirmReplace(app, choice, target). If the target does not exist, it returns true. If the user picked an existing file in the dialog and the target's canonical path equals that file's canonical path, the dialog has already asked, so it returns true. Without a UI it refuses. Otherwise it asks with the replace title and question (the native target path goes into the text) and Yes/No buttons, with No as both default and escape. Only Yes proceeds. The generators' dialog never asks, so the caller there passes a choice marked New, which always leads to the question when the file exists. Whether the main save path calls this before SaveBusDocument still needs a look. One more thing to check: on a case-insensitive file system, "bus1.bus" and "bus1.BUS" may be the same file and should compare equal as canonical paths.

Around this, the panel clears its undo stack after a generator writes a new file, and it shows a modified marker in the status bar. Those pieces live outside this file.

Tests should cover these cases. For modifValXML: "2,5" stores 2.5, "2.5" is unchanged, and "1.000,5" keeps its comma. For busCellAttribute: columns 1, 2 and 3 map to positions 3, 2 and 4, and row 0 or a missing document gives a null attribute. For busTitleAttributes: it matches what ModifTitle writes. For confirmReplace: a missing target, the same existing file, a different existing file answered Yes or No, and no UI.